When another workstation deletes a record while this one shows it, a save or delete here fails, and the screen keeps showing the vanished row. For a failed save it offers to reload. The user is stuck on a record that no longer exists. Instead, the screen should show the current rows, stay at the same place, and end the edit.

Today, when a save fails in saveChecked, the held transaction is rolled back and offerReload is tried. That only makes sense when the row still exists with a newer version. When deleteConfirmed's DeleteRecord fails, it returns an empty outcome, and the deleted row stays on screen. I'll add a private showPlaceOfGoneRow(key) to the RecordMachine header. It re-reads the row by key if the source supports that, and otherwise re-reads all rows and searches for the key. If the row is truly gone, it takes the current row number, clears m_pending, reloads the rows, and moves to the row now at that position, clamped to the new count. If no rows are left, it refreshes with a null key. In every other case it returns nullopt: the read failed, or the row is still there.

To search a fresh RowSet instead of m_rows, I'll factor rowOfKeyInRows into a new rowOfKeyIn(rows, match) that both call. In saveChecked I'll skip the check for a null key (a new record) and try it before offerReload. Tests should pin down three things. After a delete from elsewhere, both save and delete land on the neighbouring row with the edit ended. When the row is the last one, the clamp selects the new last row. When the row still exists, the reload offer stays as it is.